Reading the price subfield is one of the hottest steps when a large MARC batch is loaded: almost every record has a price, and every parse allocates several strings. It copies the input, upper-cases and folds the currency text, searches it once per qualifier and once per correction, and builds new strings for the amount and the notes. Most prices are plain ASCII like "CNY25.00" and need none of this. Parsing should be markedly cheaper for such prices, and should work on a view into the line being read. Results and error messages must stay exactly as they are.

Today `parsePriceDetail` starts with `QString s = text` and works on that copy. Several costs stack up on every call. `inStripList` scans `kStripChars` linearly for every character. `applyCorrections` walks every printing and fixed correction and calls `containsChar` for each one no longer than the text. The currency part builds `m.before.toString().toUpper()`, tries every qualifier, removes strip characters one by one, then calls `toCaseFolded()` for the alias lookup. The amount goes through `toString`, `truncate` and `remove(',')`, and the notes through `toString` and two `mid` calls. For a typical ASCII price almost none of this changes anything, yet each step still allocates or scans.

I want the parser to take a `QStringView` so a caller can pass a slice of the line it is already holding. The other file now includes a private header for that purpose. `MarcRecord::parsePriceDetail` keeps its signature and just forwards. Inside, I wrap the view with `QString::fromRawData`, so nothing is copied until the first real modification detaches it. That only holds if every read goes through a const path, so indexing uses `std::as_const(s)[i]`; a non-const `operator[]` would detach for no reason. In the unmatched branch, `s` may still point into the caller's buffer, so I copy it explicitly unless it has already detached. Error messages convert `text` with `toString()`.

For character tests I use a 64K-bit set of UTF-16 units, so a lookup is a shift and a mask. It is built once in a static, both for the strip list and for the first units of the correction sources and qualifiers. One pass over the price then tells me whether any correction source or qualifier can occur at all. When none occurs I skip the whole correction list. That is sound because a correction can only introduce another one's source by applying first. If something does occur, the existing in-order loop runs unchanged. I prefer this to rewriting the loops as a trie or regex, because the table order and `replace` semantics stay exactly as they are. One risk: `Needles::add` calls `front()` on each text, so I should check that the tables contain no empty entries.

For the currency, the common case is ASCII. I upper-case and drop strip characters in a single pass into a stack buffer, then fold to lower case for the alias lookup through a raw-data key. I only build a real `QString c` when the alias is missing. This path skips qualifier removal, which is only correct if every qualifier contains non-ASCII text. I still need to confirm that in `kQualifiers`. Doing the strip before the qualifier step is harmless only under that same assumption. The non-ASCII path keeps the old order, but runs the qualifier loop only when the prefilter finds a match.

The amount is copied in one pass into a stack buffer: it stops at a second dot and skips commas. This matches truncating at the second dot and then removing commas. It does need `Currency::fromText` to accept a `QStringView`, which I should check. Notes are trimmed by slicing a view and converted once. The `startsWith` checks use `u""` literals.

Tests should show that the results are unchanged. Cases to cover: ASCII currencies with strip characters, non-ASCII currencies with qualifiers (and `unit` set), full-width digits and brackets, corrections that apply and ones that don't, amounts with two dots and with commas, and notes with leading `)`, `元` or `円`. Both unknown-currency and invalid-amount messages should be checked, including the original text. They should also cover empty input and unmatched text returned as notes that outlive the buffer it came from.